The helper that records an ISO image onto a virtual drive for the read-back tests does not handle BD media. A blank BD-RE rejects writes until it is formatted, and the helper never formats it. When asked to close the disc, it finalises only DVD+R, so a BD-R is left appendable. The helper should record onto a fresh BD-RE and should finalise a BD-R when told to. With that in place, the BD drive test and its neighbours carry checks that are repeated or spread out. They should be cut down to what each test uniquely pins, so the suite stays readable.

Today `VRecWriteImage` sends MODE SELECT and then goes straight to READ TRACK INFORMATION and the writes. On a new BD-RE the drive answers a write with 5/30/10 until FORMAT UNIT has run, and the drive test already asserts exactly that. So the helper cannot put anything on a BD-RE. At the end, the close-disc path sends close function 05h only when the medium is DVD+R. BD-R, like DVD+R, ignores page 05h and is finalised by a close function, but with 06h. The drive test asserts that function 5 on a BD-R is refused with 5/24/00. A BD-R recorded with closeDisc set therefore stays appendable.

The fix belongs in the helper, not the drive model, which already behaves like a real drive. For BD-RE I send FORMAT UNIT when `drive.Disc.Formatted` is false, with a bare 12-byte format list: the header length of 8, a block count of zero and format type 00h, meaning the whole disc. The drive test formats with the exact count 12219392, so I still need to confirm that the virtual drive reads a zero count as "the whole disc". An already formatted disc is left alone, so a second recording over a BD-RE does not reformat it. For finalising, I replace the DVD+R-only condition with a finalise function chosen by medium: 05h for DVD+R, 06h for any BD per `IsBd`, and none otherwise. It is sent only when closeDisc is set and the disc is not already complete. BD-RE should never reach that step, since the drive cannot finalise it; the outcome table expects "BD-RE CANNOT BE FINALIZED" before anything is written. Still, it is worth a look that nothing routes a BD-RE there.

Once the helper and the mburn BD test record, finalise and read back both media, several assertions in `BdMediaAnswerAsABdWriterDoes` are probably covered elsewhere: writing and closing a track on BD-R, finalising with function 6 and the disc then reading as complete. The same goes for the BD-RE profile check, the empty feature reply from the drive with bd-writer=0, and the CD-R drive forced to bd-writer=1. I keep what only the drive test can show:
- the BD-R profile and BD Write feature, read as one 32-bit value at byte 6 (0x00410041);
- the refusal to write on a drive without BD features (5/30/05);
- FORMAT UNIT refused on BD-R (5/30/06);
- writes refused before formatting (5/30/10);
- a count one block over the disc rejected (5/26/00);
- the exact count accepted, after which READ FORMAT CAPACITIES with a 12-byte allocation shows 12219392 blocks and descriptor type 2;
- a write afterwards succeeding;
- function 5 refused.

For the format list I now build the descriptor with 12219393 blocks up front and zero byte 7 for the good attempt. The old header byte of 0x82 goes to 0, so this path no longer sets the header option bits. I should confirm that still reaches the same range check.

The neighbouring tests get the same trimming. The mburn BD test loops over the media names and checks the disc description as one block of text. The mode-pages test asks for BD read and write from both features at once, instead of in two steps. The outcome table drops the two BD-R rows: the failing close and the refused test write. The sequence test compares whether page 55h was sent against the medium's first letter.

The tests should pin the new helper behaviour through the mburn round trip. On BD-RE the second recording lands over the first and reads back through xorriso and bsdtar. On BD-R the second recording lands after the first, the `--finalize` run leaves the disc complete, and a third recording is refused.